The compiler targets only the 1998 PC edition of Red Alert. It can write a game folder's Rules.INI and Aftrmath.INI, or one named file. Players also use two other editions. CnCNet online play reads SPAWN.XDP and SPAWNAM.XDP, and the Remastered Collection loads rules from a mod folder with a manifest. Today these users copy and rename files by hand. They also get no warning when the edition ignores a setting, replaces it with its own code, or caps building differently. The compile should write straight to a spawn folder or a Remastered mod folder, with the same safe backups. It should also warn about whatever that edition treats differently.

Right now a CompileRequest has two destinations. It either has a gameFolder, which gives separate Rules.INI and Aftrmath.INI with a success message, or a targetFile that holds all the text in one file. toGameFolder() is the only question the rest of the code asks. compiledFingerprint takes a CompiledText, and both fingerprint functions assume the 1998 game reads it. Nothing in the request describes online play or the Remastered Collection. Those players end up with files that have the wrong names or sit in the wrong place, and they get no warnings about keys their edition ignores.

I'll add two destinations. The first is a spawnFolder. It writes SPAWN.XDP, plus SPAWNAM.XDP when there is Aftermath text, and it keeps the same backup behaviour: an existing SPAWNAM.XDP is moved to its backup when no Aftermath text is written, as the game folder does today. The second is an optional ModFolderRequest that comes from the mod-folder header. It writes ccmod.json, a RULES.INI in both the mod folder and its Data folder, and AFTRMATH.INI beside each copy when needed. The destinations exclude each other, so the predicates give a precedence: game folder, then spawn folder, then mod. A separateAftermath() helper collects the three folder kinds, so callers stop asking toGameFolder() when what they really mean is "Aftermath has its own file". The command line should reject more than one output anyway. I have it count the outputs instead of comparing two empties. The targetFile comment needs updating, because it now applies only when all the other destinations are empty.

Saving has to learn a new thing: a target whose content is raw bytes rather than rules lines, for the manifest. In the save code's Target I'll add an optional bytes member next to the text pointer, so the manifest goes through the same temp-file-then-rename path. A mod folder may not exist yet. The save should create the folder and its Data subfolder first, and the documentation of the save function has to say so.

The warnings depend on the edition. The settings block already knows its target, so the fingerprint takes a GameTarget that defaults to Ra1998. That keeps existing callers unchanged, and settingsFingerprint reads the settings' own target. For the Remastered Collection, compileWarnings should report three things. The difficulty sections are not written, and the warning names them as "Easy, Normal, Difficult". EnemyHealth is not written. Some values are replaced by the game's own code. Some warnings can only be judged on the compiled text, because the extra rules may set the [Maximums] caps. For CnCNet, a player can build kCnCNetCapMargin, 24, fewer than each cap in Aircraft, Building, Infantry, Unit and Vessel. So that check goes in a separate targetTextWarnings() that takes the SettingsBlock and the CompiledText. I only forward-declare CompiledText before it, so the declaration can stay near the other warning helpers.

Fixed-point range checks also differ between editions. The Remastered Collection holds values up to 65535.99998 in steps of 1/65536, while the old range is 0 to 255.996 in steps of 1/256. checkFixed therefore takes the target. The lint options get a target and an aftermathFile flag, because CnCNet reads some keys only from RULES.INI at start-up.

Tests should pin down several cases. The predicates must be exclusive and follow the stated precedence. A spawn folder without Aftermath text must move SPAWNAM.XDP to its backup. A mod compile into a missing folder must create the folder and Data, and write both RULES.INI copies and the manifest. A failure partway must leave the folder as it was. The fingerprint for Ra1998 must not change. For the Remastered target, the difficulty and EnemyHealth warnings must appear. A [Maximums] value the extra rules set must produce the CnCNet cap line.